When the tool runs with no usable home folder, for example HOME unset or set to /, as happens under some service accounts or containers, the run journals end up under the root folder, in /.local or /Vantrel. Setting XDG_DATA_HOME=/ has the same effect. These journals record changes to production data, so they must not be scattered at the root where nobody will look for them. Any command that needs the journal folder, including recase, undo and runs, should instead refuse with status 2 and a message telling the user to set XDG_DATA_HOME. It must create nothing at the root.

Today RunJournal::Folder() asks QStandardPaths for AppLocalDataLocation and appends "/journals". That location is built from XDG_DATA_HOME, or failing that from the home folder plus .local/share, then the organization and application names. If HOME is empty or "/", the result sits under the root, and nothing stops PrepareFolder from creating /.local/... or similar there. XDG_DATA_HOME=/ leads to the same outcome. The journal code does not see this case at all.

I want Folder() to build the same path itself. That way it can see which part it came from and refuse when the base would be "/". It will read XDG_DATA_HOME and keep it only when it is an absolute path, cleaned. An exact "/" throws an Error that names XDG_DATA_HOME. When XDG_DATA_HOME is empty it falls back to HOME and throws if HOME is empty or "/". Otherwise it uses HOME/.local/share, then appends the organization and application names when they are set, and then "journals". I could instead post-check the QStandardPaths result for a root prefix. That would leave me guessing at Qt's fallbacks, though: a relative XDG_DATA_HOME, or a home taken from the passwd entry. Building the path directly keeps the rule plain and the message precise. Both messages should contain "set XDG_DATA_HOME" so users know the fix. The header comment on Folder() needs to say it throws, and the source drops QStandardPaths for QDir and QCoreApplication.

Some edge cases. A relative XDG_DATA_HOME is treated as unset, as the XDG spec says. cleanPath turns "//" or "/." into "/", so those are refused too. Folder() now throws where it used to return a string. I still need to check every caller so that the Error turns into a clean refusal with status 2 rather than a crash. That includes "runs" and "undo", which list or read journals and do not only write them.

In the test file, the refusals table gains rows where the journalFile column carries environment assignments instead of a file. The rows cover: HOME and XDG_DATA_HOME both unset, HOME=/ with XDG_DATA_HOME unset, XDG_DATA_HOME=/ with undo, and runs with no home. To make that work, run() gets a member list of "NAME=VALUE" strings. An empty value unsets the variable, because Qt's fallback would otherwise keep using the test's real HOME. init() clears the list so one row cannot leak into the next.

The old condition added --sid and --user whenever journalFile was non-empty. Environment rows would trip that, so the condition moves to the command itself: recase or undo. I need to confirm that the existing journal-file rows all use those commands, so none of them loses its arguments.

The test must pin down more than the status and message. The table's values must be unchanged and no journal added, which the existing checks already cover. Also, nothing new may appear at the root. I will record whether /.local and /Vantrel exist before the run and compare afterwards. Comparing rather than asserting absence keeps the test honest on a machine where one of them already exists. Vantrel is probably the organization name, but that is worth confirming against where the application sets it.